The SCSI operation codes are defined in two places. The disc-writing layer keeps its own list of opcodes (WRITE(10), SET CD SPEED, SEND CUE SHEET, SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, BLANK, READ DISC INFORMATION, READ DVD STRUCTURE, MODE SENSE(6)), and the platform ASPI layer has its own table as well. The two can drift apart, and a value fixed in one place can stay wrong in the other. There should be a single opcode table that the writer code and its tests both use. The burn tests must keep checking the same commands, addresses and counts as they do today.

The writer header in brenlow::scsi declares an unscoped enum, WriterOpcode, based on std::uint8_t. The burn tests use those names with the scsi:: prefix. The FaultyWrites transport compares command.cdb[0] to scsi::Write10. writeAddresses() filters recorded CDBs by scsi::Write10. The case tables pass scsi::SetCdSpeed, scsi::SendCueSheet, scsi::ReadDiscInformation, scsi::SynchronizeCache and scsi::CloseTrackSession as a failing opcode, or in a list of failing commands. The platform ASPI layer already has its own opcode table, so each of these values exists twice.

I plan to drop the enum from the writer header and include platform/aspi/scsi_opcodes.h in its place. The header then makes brenlow::scsi::op an alias for quandor::aspi::op, which gives the writer layer one table to read from. I prefer the alias to pulling every name into brenlow::scsi with using-declarations, because a using-directive would copy the whole ASPI table into the writer's namespace, and any writer helper with the same name as an opcode could collide with it. The alias keeps the short scsi:: prefix callers already write, and it adds only one visible extra segment, op. Spelling quandor::aspi::op at every call site would tie the writer tests to the platform namespace for no benefit.

In this test file, every unqualified scsi::<Opcode> becomes scsi::op::<Opcode>. That covers the FaultyWrites check, writeAddresses(), the counts loop in the 23-sector test, the SET CD SPEED, cue sheet, cache and close-session checks in ImageOfADiscBurnsBackEqual, the preparing-failure cases, the write-failure test, the log cases and the cancel test. The literal 0x1B for START STOP UNIT stays a literal here. It was never part of the writer enum, and changing it is outside this task. The writer implementation also needs its command(...) calls qualified with op::. The erase test and the other write-path test that compare against scsi::Write10 or scsi::Blank need the same rename.

The main risk is type behaviour. The old enumerators converted to int and std::uint8_t without a cast. That matters because the preparing-failures table stores an opcode next to a literal 0 meaning "none". The log cases build a brace list like {scsi::op::SynchronizeCache}, and cdb[0] is compared to the opcode directly. If quandor::aspi::op is a namespace of constexpr std::uint8_t constants or an unscoped enum, all of that still compiles and keeps its meaning. If it is an enum class, the comparisons and table initialisers break, so I need to check the header before I rely on this. Braced initialisation into a std::uint8_t container also rejects narrowing from a non-constant int. Constant values that fit are fine, but I want to confirm that the constants are constexpr.

The values themselves must match the old enum exactly: 0x2A, 0x35, 0x51, 0x5B, 0x5D, 0xA1, 0xAD, 0xBB and 0x1A. If the ASPI table has any of these wrong, or is missing one, the tests will not catch it as a renaming problem. They will see empty CDB lists, or failures injected on the wrong command, so I will check each name against the old enum.

No new test is needed. The existing assertions already pin down behaviour: a 12-byte SET CD SPEED carrying 1411, exactly one cue sheet, one cache flush, one close with byte 2 equal to 0x02, and write addresses and counts of 10, 10, 1, 1, 1. No CDB with the WRITE(10) opcode may be recorded after a preparation failure. If these pass with unchanged expectations after the switch, the shared table carries the same codes as before.